Opening a point's property dialog and closing it without confirming marks the project as changed, even when nothing was touched. It also records something new to undo, and opening another project then asks to save. Just looking at a point should change nothing. A point moved by graph clicks while its dialog is open should still be put back on cancel.

Today TPntProperty::done, when cancelOK is set and SendPntNo > 0, always calls SetPntData with PntBackup to undo whatever clicks on the graph stored while the dialog was open. That store runs even when the slot already equals the backup. SetPntData probably marks the project modified and adds an undo entry, so Cancel, Esc or the close box leave the project "changed" after a mere look. The fix is to restore only when the current PntFunctions[SendPntNo] differs from PntBackup.

The comparison has to cover every field the project text keeps, and formulas must be compared by their typed text. The store routines already deal with point records, so I'll put a comparison there and call it from done. The guard leaves cancelOK = false and the mode and marker reset as they are. A test should open and discard the point dialog each way and check that ProjectModified stays false and BackUpData.lastpt is unchanged. It should also check that a graph click during the dialog is still reverted on Esc and marks the project changed.